The online clients each keep their own copy of the Quorva QSettings access: the Eventor host and key, the Vesko service address, and the entries service address. Each reopens the settings store and trims the values itself. The wanted outcome is one shared home for these online service settings, so the clients stop duplicating that code.

Right now this Eventor source file has its own anonymous-namespace ProgramQSettings() that builds QSettings("Quorva", "Quorva"). It then defines EventorHost(), EventorApiKey() and SetEventorSettings(), which read and write "Eventor/Host" and "Eventor/ApiKey", trimming on both read and write. The Vesko client repeats the same helper for "Online/VeskoServiceAddress" and falls back to DefaultVeskoServiceAddress. The entries SOAP client builds yet another QSettings and falls back to VeskoServiceAddress(), and because of that it includes the Vesko client header.

Each client has its own settings accessor, which is where the duplication lies. I am moving all of these into an online settings header that the client headers include. Callers keep the same function names and behaviour: same keys, same trimming, same fallbacks. That lets me delete the QSettings include and the local helper here, and drop the entries file's dependency on the Vesko client. I still need to confirm that the shared implementation keeps every key string and default exactly as they are now. A test should pin down three things: empty values when nothing is stored, trimming on set and get, and the entries address falling back to the Vesko address, which in turn falls back to its default.